When the CW skimmer is switched on while a station is already sending, it often gets the signal wrong. It may list the tone 10–30 Hz off its real pitch, or it may list one of the tone's keying sidebands, 50–70 Hz away, as a second station. This happens in many start positions at 25 wpm. Clicking such an entry tunes Fo to the wrong place. Wherever the skimmer starts relative to the transmission, it should list exactly one signal, close to the true pitch.

Right now CwSkimmer::Look picks a bin whose prominence is the highest within five bins either side. It then refines the pitch with Strongest over ±10 Hz at kTakeDb. Prominence is measured against each bin's own noise percentile. If the finder starts during a transmission, most looks catch some key-down, so the tone's own bin gets a high noise estimate. That depresses its prominence relative to its neighbours. As a result the peak lands 10–30 Hz away, and a sideband bin can look prominent enough to become a separate signal.

The held level does not suffer from that bias, so I'll add HeldDb to CwToneFinder. It returns -400 outside the bins so callers can index freely. From the prominence peak I'll move to the loudest held bin within five bins. I'll reject the candidate as a sideband if any bin within nine of it holds more than kSidebandDb (10 dB) above it. Sidebands sit 13–20 dB down, and a real station 100 Hz away stays clear of that window. The final Strongest call then refines around that bin. It has to use a minDb of -1e9, because the noise-biased prominence might otherwise fail the kTakeDb check on the true tone.

The test should loop a 25 wpm "CQ DE W1AW K" with noise and start the skimmer at 20 offsets across the loop. At every offset it should demand exactly one signal within 15 Hz of 700. The MainWindow test needs loosening to 15 Hz. It should also check that Fo follows the listed pitch rather than 700 exactly.